The office needs to close the books up to a date, per association type or for all of them, so that finished periods can no longer be touched. Today nothing stops a cash entry or fixed asset from being added, changed or deleted in a period the office considers closed. Any such write should be refused, and the refusal should say up to which date the books are closed. Receipts that come with an entry or asset should be saved in the same step as the row, and deleted together with it, so that no orphaned or half-written receipts remain.

Right now every write of the books goes through one of three helpers. OnRow handles a change or deletion: inside Decide it refuses when RowStamps says the row changed since this desk read it, and, for a scoped session, when the stored association or the one a change would move the row to (an optional newDept) is not covered. AddTo and AddOneEntry handle new rows and only check Scope::Covers on the new association. None of them knows about dates, and none of them handles receipts, so a closed period cannot be enforced here and receipts would have to be written in a separate transaction.

A write can reach a closed period in two ways. It can touch a stored row that already sits in one, which matters for changes and deletions. Or the row as written, meaning its association plus its date, can land in one, which matters for additions and changes. A change that moves an open row into a closed period has to fail just like a change that pulls a row out of one. So I want one small description of what a write reaches: the stored id, the written deptId and the written date, with kNoRow and an invalid date for the parts that don't apply. Scope, the stamp check and the period check all read from that. It replaces the optional newDept and folds the three helpers into one Check and one Write. The period lookup asks Periods first about the stored row and then about the written dept and date, and it returns the closing date so the refusal can carry it.

The order of checks matters. Stamps come first, as they do today. Scope comes next, so that a user outside an association is told OutOfScope and doesn't learn that association's closing date. The period check comes last. Decide only returns a refusal, so I wrap it in Run, which copies the date into outcome.closedUntil when the refusal is PeriodClosed. Run also calls Periods::ClaimWrite at the start of every transaction. That is probably what keeps a concurrent close from slipping between the check and the write, and I still need to look at how Periods implements it. One difference: additions used to call Scope::Covers without checking SessionScoped. They now go through the same InScope as everything else. That should be equivalent if Covers accepts everything for an unscoped session, but I need to confirm that.

Receipts go inside the same transaction. For an addition they attach to the id the write returns. For a change they attach to the existing id. For a deletion, Receipts::DeleteOfRows runs before the row is removed. The modify and delete writes return nothing, so a tiny adapter returns kNoRow for them. The batch path in AddEntries calls AddOneEntry per entry with the shared closed date, which means one entry in a closed period refuses the whole import, and that is the behaviour I want.

Other places have to follow. Deleting an association from the catalogue must refuse while any of its books are closed, and it must remove its receipts. The UI's TellRefusal, the server-refusal notice and the command line each need text for PeriodClosed. The command line also gains close, reopen and list for periods. The std::optional include is no longer needed.

Tests should cover the following. Adding an entry or asset into a closed period is refused, with closedUntil set to the closing date. A change that moves a row from an open period into a closed one is refused, and so is one that moves a row out of a closed one. Deleting a row in a closed period is refused. A changed-elsewhere row still reports ChangedElsewhere even if it is also closed. An out-of-scope row reports OutOfScope and not the date. A batch import with one closed entry writes nothing. Receipts land on the new row's id, are removed with a deleted row, and are not left behind when a write is refused.